The --restrictions option only accepts a hand-written CSV of turn restrictions. OSM files already carry type=restriction relations, so users have to re-enter restrictions that are already in the data. I want a way to use the relations of an .osm input directly, routing exactly as the equivalent CSV would. The option's help should explain what is read and what is skipped.

Today the help text for --restrictions in MakeTable describes only the CSV form. That form has a kind column (only, or an OSM tag such as no_left_turn), from and to street ids, and a via that is empty, node:N, or street ids. Routing now needs the relations of an .osm XML input to be readable as well. I am using a special value, osm, instead of a separate flag. That keeps one option with one meaning, lets the same SetText<&NOptions::strRestrictions> setter carry it, and lets the reader compare its output against ReadRestrictions edge for edge.

The help has to be honest about the limits. Ways are matched by osm_id. Relations for some vehicles or times only are ignored. Relations that cannot be used are counted on stderr. A .pbf input's relations are not read, because GDAL gives no relation members for it. A test should take a small .osm file and its CSV twin and pin down equal route costs, equal edges, and the exact stderr count line. It should also check that a fake .pbf yields no restrictions along with a "not read" note.